Our WSAAsyncSelect emulation reports closes and connects wrongly in several cases. A stream socket selected before it connects gets a spurious FD_CLOSE, because an unconnected socket reports a hang-up. Calling shutdown with SD_RECEIVE on our own side is reported as the peer closing, although a later reset from the peer should still end the connection. If the event loop refuses to watch the descriptor, WSAAsyncSelect still returns success, and the socket then never reports anything. An FD_CONNECT that was dropped, for example while the socket was paused or moved to another thread's window, is lost for good. Each of these should match what Windows applications expect.

Today WantedMask builds the epoll mask for a stream without checking whether it is connected. Only EPOLLRDHUP depends on `connected`. So a stream selected before connect, with FD_READ requested, is watched for EPOLLIN. epoll reports a hang-up for such a socket. In ReportDataEvents any kHangup event, or a readable event with zero bytes, sets `peerClosed` without looking at `connected`. Probably the close path then posts FD_CLOSE before the connection even exists. I want an unconnected stream to get a mask of 0 outside the connecting case, which is handled earlier, and to set `peerClosed` only for a connected stream.

The receive shutdown is the subtler problem. After our own SHUT_RD the kernel reports end of input: EPOLLIN with nothing to read, and probably EPOLLRDHUP. The current code reads that as the peer's close. The record needs a `receiveShut` flag, set in shutdown for SD_RECEIVE and SD_BOTH, and the watch has to be updated right there. I add a small helper, PeerHangup, that says which events still speak for the peer. Before a receive shutdown that is kHangup. After it, only EPOLLHUP or EPOLLERR, which a reset still produces. Once both sides are shut, nothing. ReportDataEvents masks incoming events with it, and it also ignores a zero-byte read after our own receive shutdown. WantedMask treats `receiveShut` like `peerClosed` for readability: EPOLLIN stays wanted only while bytes remain. For FD_CLOSE it asks only for the EPOLLRDHUP and EPOLLERR part of PeerHangup. I keep a single helper rather than scattering conditions through both functions, so watching and interpreting cannot disagree.

UpdateWatch currently returns nothing and hides failures. A failed WatchDescriptor returns early, and a failed ModifyWatch silently leaves the old mask recorded. I make it return bool: false when the loop refuses either call. When called from another thread it returns true, because that is a deliberate skip and not a failure. WSAAsyncSelect then fails with WSAENOBUFS, since a selection that is never watched is worse than an error the caller can see. The shutdown caller ignores the result. Its own call to shutdown has already succeeded, and the header comment documents what false means.

For the lost FD_CONNECT, CompleteConnect records that the connect completed and the error it reported. WSAAsyncSelect posts FD_CONNECT again with that result whenever the new selection asks for FD_CONNECT. Reposting is the simplest fix. It does mean every reselection of a connected socket repeats FD_CONNECT. I accept that, because applications generally treat FD_CONNECT idempotently, and a missing one stalls them completely.

Edge cases I want to keep. A failed connect still yields mask 0 through `connectFailed`. A listening socket is unaffected. Datagram sockets skip every stream branch. After both sides are shut down, FD_CLOSE watching drops to nothing, though EPOLLHUP is still reported unasked. That is fine, because ReportDataEvents filters it through PeerHangup.

The tests should cover each case. First, a stream selected before connect, with a loop iteration run in between, sees exactly FD_CONNECT then FD_READ and no FD_CLOSE. Second, reselecting a connected pair with FD_CONNECT yields FD_CONNECT with error 0. Third, SD_RECEIVE posts nothing, and sending still works. Fourth, a peer reset via SO_LINGER zero still produces FD_CLOSE. Last, selecting a descriptor that something else already watches makes WSAAsyncSelect fail.